When the cache tool runs as root (for example under sudo) and stores into a namespace folder that belongs to another user, the new entry and any ".lock" file it creates end up owned by root. The application that owns the cache then cannot replace, drop or sweep that entry, and cannot lock the folder. A store made as root should leave what it creates to the owner of the namespace folder. Likewise, `get -o` run as root over another user's file should leave that file with its owner.

RunPut stores through the disk target and reports the entry folder in report.folder. Nothing afterwards touches ownership, so under sudo the entry folder, its ".key" and ".bin", and a newly made ".lock" in the namespace folder all belong to uid 0. After a successful store I want to hand exactly those paths to the owner of target.folder. The step is a no-op unless geteuid() is 0 and the folder's owner is not root. I only chown paths that lstat reports as uid 0, so a ".lock" the user already owns keeps its owner, and missing paths are skipped. I use lchown so a symlink is never followed. If a chown fails, the data is already stored, so the error has to say "stored, but" and name the path, the uid and strerror. Fixing ownership inside the store code would be the other option, but doing it once in RunPut keeps that code unaware of users.

The output writer has the same problem. It replaces a file through a temporary and a rename, so the owner of an existing file is lost. It already copies the mode with fchmod, and as root it should also fchown to the old uid and gid before the fsync. A root-only test should chown a folder to 65534 and then check the uid and gid of the entry, ".key", ".bin" and ".lock". It should also check that `get -o` over a file owned by 65534 keeps that owner and writes the new content.